A request left in "CmdLine" by a button that was killed, or that ran an older version, can still be handed off later by a different button instance, even though it was never meant for that one. A starting button should drop whatever waits there, and so should a button that is ending. When nothing waits, the profile should be left untouched, since practice programs may also write this entry.

Right now the handed-request code can leave a request, take it and withdraw it. Nothing clears "CmdLine" when a button starts or ends, so a stale request lingers and a later hand-off picks it up. The button is also moving to take a request when WM_VORBEL_HANDOFF arrives and keep it itself, so "CmdLine" no longer holds the pending request over time. Anything found there at start or end belongs to no one. I'm adding a small platform-free DropWaitingRequest next to TakeHandedRequest and WithdrawHandedRequest. It reads the entry and writes an empty string only if something is there, which avoids needless profile writes, because the button calls it on every start and every end.

The unit test uses the memory profile. With an empty profile, the call must make zero writes. After a foreign write to "CmdLine", the call must leave Waiting empty, and TakeHandedRequest must then return nothing. The integration tests in the launch-button suite cover the start-up case, both with and without the button's own link.